The way a write record ends an attempt is awkward. finish() already reports whether the line reached the file, yet the record also keeps a separate "lost" state for callers to query. The outcome written is a raw code instead of the shared outcome vocabulary. The record should report loss only through finish(), and it should write the same outcome words that the JSON error output uses.

Today WriteRecord::finish stores outcome.code under "outcome". When the file is open, it appends the compact JSON line and closes the file. The result goes into m_lost, and finish returns the negation of that flag. lost() exposes the same fact a second time, so callers have two ways to learn one thing. The commissioning code is being reorganised around a Campaign struct that keeps its own recordLost flag. So the record should just return the result of finish, and I'll drop m_lost and lost(). Any caller that still uses lost() needs a look and should use the return value of finish instead. The behaviour stays the same: finish returns true when no file is open, and false when the append or the close fails.

The outcome field now comes from outcomeCode(outcome.outcome), as errorJson does. That way the record lines and the printed JSON use the same outcome words. A test should check that a finish with no file returns true, and that a failed append returns false. It should also check that the "outcome" value matches what errorJson emits.